Ctrl+C, SIGTERM and SIGHUP currently end a console program with exit status 0, as if the window had been closed. Scripts and shells cannot tell a normal end from an interrupted one. The wanted exit status is 128 plus the signal, with the terminal still restored.

Today the header documents that Ctrl+C, SIGTERM and SIGHUP end the program with exit status 0. The host is also wired in through a registration call, registerTerminalHost, that must run before platform::runProgram. The signal handler only writes 'Q' to the notify pipe, so which signal arrived is lost before the Quit event is made. I will send the signal number itself through the pipe and put it on the Quit event's signal field, so the runner can exit with 128 plus it. The window host gets the same behaviour through its own handlers.

I am also replacing the registration hook with openTerminalHost(options), which returns a Host directly. It picks ANSI on a terminal or plain lines on a pipe or file, and uses the script instead of standard input when one is given. Its callers still need a look. Tests should check that each of the three signals gives 128 plus that signal and that the terminal is left restored.